In running text, word forms the stress lists say nothing of stay unmarked even when the rest of their lexeme shows plainly where the stress falls. For example, "байтов" is left bare right beside a marked "б'айты". The dictionary build can now predict a stress for such forms. Running text should mark them with it: "байтов, байты" should read "б'айтов, б'айты". A stress the dictionary itself holds must still win over a predicted one. Dictionaries built without predictions must keep working and leave those forms unmarked, as they do today.

Today StressLookup asks forms_view for the accent, prop and initform_id of each reading of a word. A form whose accent is 0 therefore gives the annotator nothing to mark. The builder now writes a predicted_stress table keyed by form id. The lookup, when that table exists, left-joins it and uses the predicted accent only where the listed one is 0. When the table is missing it falls back to the old query. What is left is to pin this behaviour down in the TextAnnotator tests, which build their own small dictionary in initTestCase.

I add a lexeme to Dictionary() with two forms, байты and байтов. байты carries accent 1 and байтов carries 0, the way the lists would leave it. The comment beside it notes that ба́йтов is the form the lists lack. In the test database I create predicted_stress with an entry for байтов's row, so "байтов, байты" should come out as "б'айтов, б'айты". The comma also checks that punctuation between the two words does not disturb the lookup.

The second case matters more to me than the first. I also give мама's row a predicted accent that differs from its dictionary stress. "мама" must still come out as "м'ама", which proves the case expression only fills a 0 and never overrides a stress the dictionary holds. Without this case, a query that simply preferred the prediction would pass the байтов row unnoticed.

dictionaryOnlyObjects also runs every text against a bare database that lacks the optional tables. There the lookup takes its fallback query, so байтов must stay unmarked while байты keeps its listed stress, giving "байтов, б'айты". The current expected value there is a single ternary that only special-cases мама. I turn it into a named bareMarked value with a branch for the байтов text, so the two rows stay readable. I keep the row ids consistent with the comment in initTestCase. The exact ids Accented and Lexeme assign are worth checking against the helper before relying on the one I write into the table.